When several service processes start at the same moment against a brand-new database, each one can decide the database is empty and run the seed itself. The result is duplicated seed data: two or three copies of the seeded accounts instead of one. In a deployment where a load balancer brings up several instances at once, this corrupts a fresh database on its first start. Processes started together should all come up successfully, and the seed should land exactly once, on both SQLite and PostgreSQL.

SeedStore opens a WriteTransaction and writes settings, accounts and the rest from platform.json. The only check for an already-seeded store happens before that transaction begins. Two processes can therefore both see an empty store and then both seed it. SQLite's write lock already makes the second writer wait, so a second look at IsSeeded inside the transaction is enough there. PostgreSQL does not block a plain transaction like that. My fix is to take pg_advisory_xact_lock(7160, 2) as the first statement inside the transaction when the engine is PostgreSQL, and then call IsSeeded again. The later process waits until the earlier one commits, sees the seed and returns. Because the lock is transaction-scoped, it is released on commit or rollback with no separate unlock. I prefer this to locking a table or catching unique-key violations: it serialises only the seeding path and lets the loser return cleanly rather than fail.

The test needs its own setup, because a service ends with the thread that started it. I will start three ServiceProcess instances on three threads at once and have each thread hold its service until the test finishes. Failures are captured per thread. A scope guard releases the threads and joins them even if an ASSERT returns early, so nothing hangs or leaks.

The test should check three things. Every service started. Each one answers with the seeded data: a sign-in on "TOGETHER" gets id "1" and KeyWordMaxID is "3000". The control endpoint's weizhuce count is 5, not 10 or 15, which is the direct evidence that the seed ran once. The test is parameterised over both engines, so SQLite's existing locking is covered too.